The pixel-unpacking rules for each bit depth are written twice: once in RasterSurface::Value and again in a private helper in the brush and fill code. The two copies can drift apart. Reading a pixel should follow one definition everywhere, so every depth decodes the same way.

Right now RasterSurface::Value switches on BitsPerPixel_ and decodes the pixel inline. For 1 bit it shifts by 7 minus (x & 7), so the most significant bit comes first. For 4 bits it takes the high nibble for even x. For 8 bits it reads the byte, and any other depth goes through WordRow(y)[x]. The brush and fill code has its own ReadPixel template in an anonymous namespace with the same bit math, except the 32-bit case uses memcpy from the byte row. Because that template is file-local, Value cannot share it. I want to move it into a shared internal header and have both places call it. Keeping two copies and trying to keep them in sync is weaker, because nothing enforces that they match.

One real change is the default branch. It moves from WordRow indexing to a memcpy at row + 4x. That should give the same value for any row WordRow addresses, but I need to check that WordRow(y) and Row(y) point at the same bytes. The fill file also loses its cstring include, so the new header has to supply memcpy. A test should read back known pixels at all four depths, including odd and even x for 4 bits and every bit position for 1 bit, and compare them with what SetValue wrote.